When the generator runs in deterministic mode, it writes the .det enabling-states file along with the usual .arm, .pvtype and .var files. It does not record which deterministic actions the chain has or how they act on it. Because of this, a deterministic chain cannot be solved later: the solver needs that description to compute steady-state measures by the embedded renewal method. Deterministic runs should also produce a .dch file describing the deterministic chain, written alongside the others. It should be held to the same rules: a fixed error text when it cannot be opened or written, and refusal of a trace file that would overwrite it.

At present, ResultFiles builds the list of per-run outputs as the .arm, the types file and the values file, indexed by kArm, kTypes and kValues. In deterministic mode the .det is put at the front, so stream indices are shifted by an offset. RunGeneration opens these files, hands a threaded ChainWriter the arm and var streams, and after generation writes the enabling states to stream 0 when deterministic. RefuseTraceIntoResults checks the trace path against the four known extensions. Nothing describes the deterministic actions, so the solver has nothing to read them from.

I will add the chain-description file as a fourth entry, appended at the end only in deterministic mode. Appending rather than inserting keeps kArm, kTypes and kValues stable under the existing offset, so the new index kDescription plus offset lands on it. The file header comment has to mention the new position in the check order, because controlling processes rely on both the order and the message texts. The .arm still marks a complete set. In RunGeneration I create a DeterministicChainFile on that stream only when deterministic. I write its header from source.DeterministicActions() before generation, pass it to the generator through output.description, and call Finish after the enabling states are written. In non-deterministic runs the pointer stays null, so the generator must tolerate that, and this is worth a look on its side. The trace-file refusal also has to list kDeterministicChainExtension, or a trace could overwrite the description.

Tests should pin down three things. A deterministic run produces a .dch that the solver's ReadDeterministicChain accepts, with a state count matching the .arm. A non-deterministic run produces no .dch. An unopenable .dch yields exactly the new error text, reported after the other four files. Pointing the trace at the .dch path should also be refused.